A link like kavelin://themeid/ with no id still opens an empty topic detail screen, while other kinds such as picid, brand and article open nothing when the id is missing. Links with an empty id should open nothing for every kind, themeid and didudozed included, so users never land on a blank page.

Right now the table in LinksOpenTheScreenTheirKindNames expects "kavelin://themeid/" to produce a TopicDetailViewController even though there is no id, so the routing for themeid probably builds the screen without checking that the id is non-empty. Other kinds, namely picid, brand and article, already map an empty id to no screen. I want one consistent rule: an empty id opens nothing, whatever the kind. The fix belongs in the link-handling code, likely in the global manager's routing, as a single empty-id check rather than a separate guard for each kind, so that a new kind cannot miss it. I still need to look at how didudozed is routed, because I want it covered too.

For the test, I move the themeid empty case into the group that expects an empty result. I add didudozed with an empty id to that group as well. A short comment over the group states the rule. The non-empty cases, such as the themeid one that checks topicId "301", must stay as they are so they keep proving that valid ids still open the right screen.